The JPEG damage check misses some corrupt images. When it decodes an in-memory buffer, a bad Huffman code in the compressed data can pass with no warning, so a damaged photo is reported as clean. OpenCV reported the same file as damaged when it read the file from disk. In a test against mutated photos, one of 237 slipped through. The check should flag these corrupt-data cases as reliably as reading from a file does. Truncated data should still be reported the way a file read reports it, with a warning followed by a clean end of image.

Right now jpegDamage creates a decompressor and points it at the whole buffer through jpeg_mem_src. It reads the header, sets scale_num 1 and scale_denom 8, and then decodes while our emitMessage handler collects any warnings libjpeg raises. With the entire compressed stream available at once, libjpeg-turbo takes its fast Huffman decoding path for most blocks. That path skips over an invalid code without emitting a warning. The careful path does report it, but libjpeg-turbo only falls back to it when the input buffer is nearly used up. The file source refills in small pieces, so it reaches that slow path near the end of every piece, and that explains why reading from disk caught the damage.

My fix is a custom source manager that feeds the same bytes 4096 at a time, the way the file source reads a file. The other option would be to write the bytes to a temporary file and use jpeg_stdio_src. That costs I/O and temp-file handling just to get a chunking behaviour I can reproduce directly. I don't want to depend on decoder internals beyond this, so matching the piece size of the file reader is the least surprising choice. The source keeps the bytes as a string_view plus an offset. init_source and term_source do nothing, and resync_to_restart uses jpeg_resync_to_restart.

Edge cases come next. When the data runs out, fill_input_buffer has to behave like the file source. It sets msg_code to JWRN_JPEG_EOF, calls emit_message at level -1 so our handler records it as a warning, and supplies a static two-byte 0xFF, JPEG_EOI marker, so a truncated image finishes instead of failing. Those message codes come from jerror.h, and that header needs jpeglib.h included first. I'll put both between clang-format off and on so the formatter can't reorder them. skip_input_data may be asked to skip more than what's left in the buffer. It loops, subtracting and refilling until the remaining count fits. It also has to guard against a non-positive count. Past the end, each refill hands back the two-byte marker and warns again, so the loop still finishes. The last piece may be shorter than 4096, hence the min. I also need to check that <algorithm> is available for std::min, because the includes I can see don't list it.

A test should take a JPEG with one corrupted Huffman code, one the whole-buffer path passes silently, and assert that jpegDamage now returns a non-empty warning. It should also check that a clean image still returns nothing, that a truncated image reports the premature end, and that an image larger than 4096 bytes decodes correctly across piece boundaries.